The Undo and Redo menu entries name each step, such as "move point .12" or "round edges". The name is fixed in the language that was active when the step was made. After the user switches the interface language, the menu still shows the old steps in the old language.

A related problem: a run of small moves on the same point should fold into a single step. After a language switch, the next move opens a new step instead, because its name no longer matches the stored one.

Step names should always appear in the current language, and merging should keep working across a switch.

Right now CUndo keeps one std::string per ring slot in descriptions. Push and PushMerged write the text they are given, and UndoMenuText and RedoMenuText read it back. PushId and PushMergedId call Services().LoadString once, when the step is pushed, and the other callers format their text once with FormatId or FormatModelText. So the text freezes in the language of that moment. PushMerged decides whether to absorb a change by comparing descriptions[(current - 1) % kRing] with the new description. Once the language changes, that comparison fails, and a drag or arrow-key nudge after the switch starts a fresh step.

I can't store just a string id. Several names carry arguments: a point number, one face row, or two face rows. They are built by different formatters, FormatId or FormatModelText with a fallback. So each slot gets an optional std::function<std::string()> that rebuilds the text on demand. The stored string stays as the fallback for free-form descriptions that have no table entry, which keeps every existing Push caller valid through the defaulted argument.

One accessor, StepName, returns the callable's result when there is one and the stored text otherwise. The menu texts and the merge check both go through it. In PushMerged I compare against name() when a name is given, so both sides of the comparison are rendered in the current language. StepName normalises the slot with a double modulo so a negative step cannot index out of range. The undo-menu path stays guarded by CanUndo, and PushMerged still checks current == 0 first.

ModelEdit::Commit and CommitMerged need to pass the name through. The point-move, nudge and edge-rounding callers should capture their id and row values by value. I still need to check whether Reset clears names.

Tests should cover three things. A PushId step whose menu text changes after a language switch. A merged push after a switch that still merges into the previous step. A plain Push that still shows its literal text.